Evaluating a round of phone alerts builds a full outbox row for every message inside the parallel evaluation: the phone's serial, the stock code, the kind and the text are all copied once per phone, even though many phones get the very same text. With many phones watching the same codes, this per-message copying happens on all evaluation threads at once on the same shared strings, and the parts then have to be joined as heavy rows. I want evaluation to stay light and the outbox rows to come out exactly as before, in the same order.

Today `AlertBook::evaluate` builds one `Shared` on the stack. It holds each code's row once, with the texts every watching phone may get. The jobs are split across threads, and each thread fills its own `Outcome::messages`, a vector of `OutboxMessage`. In `evaluateJob` the `add` lambda pushes `{phone.sn, message.stock, message.kind, message.text}`. In `alertPass` the same happens, and when the stock the alert names differs from `from[e]` the stock field is overwritten afterwards. For several parts the results are moved into one vector. The QStrings are implicitly shared, so every copy bumps a reference count. Many threads probably touch the same counts of the same popular texts, and every row is a fat struct that has to be moved again at the join.

My plan is to have evaluation record only what was sent: a pointer to the `alerts::PhoneMessage` in the shared data, an optional pointer to a stock that replaces `message->stock`, and the phone's index. That is the new `Sent` struct, and `Outcome` carries a vector of those. Joining the parts becomes a plain copy of small structs. Building real `OutboxMessage` rows moves to a separate `messagesOf`, which walks `sent` in order, looks up `m_phones[phone].sn`, and picks `*stock` or `message->stock`. This keeps the hot, parallel part free of string copies. It also still lets `PhoneAlerts` build the rows on the worker thread, before going back to store them.

Once `Sent` points into `Shared`, `Shared` can no longer die when `evaluate` returns. So I allocate it with `std::make_shared`, keep working through a reference, and hand ownership to `outcome.texts` as a `shared_ptr<const void>`, so the header need not expose `Shared`. Because of that, the single-part case can no longer just return `outcomes[0]`. Both branches now fill one local `outcome`, and the pointer is attached at the end. `messagesOf` also reads `m_phones`, so it is only valid while the phones are those the outcome was evaluated on. I state that in the header comment. In `PhoneAlerts` I call it right after `evaluate` in the same off-thread job, before anything can reload the phones.

For the stock override, the old code wrote an empty QString when `found < 0`, and the code of `shared.rowOf(phone, found)` otherwise. I keep that: a null pointer means "same as the message" (`found == from[e]`), a function-local static empty QString covers `found < 0`, and otherwise the pointer goes to the row's `code`, which lives in `Shared`. The pointer to `raised[e]->message` in `alertPass` also probably points into the shared data. That needs a look, because if it points into per-phone state instead, the lifetime reasoning changes.

Other code has to follow. `PhoneAlerts` gets a small `Evaluated` holder with both the outcome and the built messages, and `store` takes that instead of an `Outcome`. It counts and stores `evaluated.messages` and reads `failed` and `evaluated` from the outcome. `finish` fills both fields off-thread. The header needs `alerts/phonemessages.h` for the pointer type. Any other users of `Outcome::messages` must switch to `messagesOf`.

The existing comparison tests against the engine should pin this down. `expectSameMessages` now takes the book and compares `book.messagesOf(outcome)` against the expected list, checking phone, stock, kind and text in order. That covers the overridden stock, including the empty one, and the join order across parts. The random walks and the held-back-alert test exercise this over many rounds, including rounds where nothing is committed.